Loading a geometry whose shared object, level of detail or bone box closes a loop of owning references does not behave like loading other objects. Each link step checks claims its own way, and a loop the stream has already noted can abort the whole geometry. Such a reference should simply be left empty while the rest of the geometry still links. Empty references should stay accepted, and real failures should still stop the load.

Today `CGeometry::Link` claims each owned reference with `stream.ClaimOwnership(this, x)`, wrapped in an `x != nullptr` guard for the shared `CDorun` and the bone-box `CBoundingBox`. It returns on any failed result. A result the stream reports as a noted loop is therefore treated as a hard failure here, while `CSpatial` and the list helpers carried their own `IsNotedLoop` handling. The behaviour differs from class to class, and the same null guard is repeated at every call site.

I'm moving every site onto one stream call, `Claim`, which accepts a null candidate. For a noted loop it probably clears the caller's pointer and answers kOk; the `CDorun*&` parameter on the listed-element helper suggests it takes the pointer by reference. Each site then just claims, returns on failure and assigns. This is better than copying `CSpatial`'s lambda into every class. The level loop keeps its unresolved-id `continue` before the claim. Tests should cover a geometry whose shared object, a level and a bone box each close a loop: the link succeeds, each such slot is empty and the other slots are filled. Zero ids should still link, and a genuine refusal should still fail the load.